When the operator empties the "show only the last values" field and leaves it, Qt puts the old number back, so the chart stays clipped to a window. An empty field should count as 0 and show all points again. Time labels on the bottom axis should also appear only at real points, not past the data when zoomed out.

Right now EGLast uses Qt's default correction mode. An empty text is not a valid value, so on Enter or on focus loss the spin box goes back to its previous value. If the operator clears 50, 50 comes back and the window stays. I could catch editingFinished and force 0 myself, but setCorrectionMode(CorrectToNearestValue) already does this. The nearest valid value to an empty field is the minimum, 0. With 0, ApplyLastWindow should take its follow branch and make the bottom axis automatic again, and the field should return to the button-face background.

ApplyLastWindow counts points by looping over the graphs and taking the largest dataCount. The bottom-axis ElapsedTimeTicker needs the same count so it can keep ticks inside 0..count-1. I'll move that loop into a shared PointCount(const QCustomPlot&) next to ApplyChartStyle and call it from both places, so the two counts can't drift apart.

Tests should cover clearing the field and leaving it both by Enter and by focus loss. Each time the text should read "0", the colour should be the button face, and the axis should be automatic again from 0. Another test should check that the tick labels stay within the points for an empty chart, a one-point chart, and zoomed-out views.